The lighting panel builds its controls lazily from a skin layout when first shown or first used. It does this with its own copy of the build-on-demand logic, and the shoot and macro panels have copies of the same logic. Each copy has to be kept in step with the others. I want the lighting panel to share one lazy-build behaviour with the other skin panels, with no change in what users see or when it happens.

Today CLightControlUI derives straight from QWidget. Its constructor sets up an empty QHBoxLayout. EnsureContent calls BuildContent on first need. showEvent and Part both trigger that build. BuildContent creates the skin through CDialogBuilder, warns under "Lighting panel" if that fails, adds the result to the layout, attaches the subtree to the window's CPaintManagerUI, and then paints the preset buttons, fills the combos and replays the deferred properties and record. The shoot and macro panels include the same builder, manager and layout headers, so they most likely repeat this pattern. I plan to move it into a shared CSkinPanelUI base. That base takes the layout text and the warning prefix, exposes IsContentBuilt and Content(), and calls a virtual OnContentBuilt once the skin exists. Having the base own showEvent and the build keeps the "attach after joining the manager" detail in one place, instead of copying it a third time.

The lighting panel then keeps only its own work. OnContentBuilt does the preset painting, combo filling and deferred replay. ShowLightRecord checks IsContentBuilt. Part and PaintPresetButtons use Content(). Part must still return an empty control when the build failed. I assume Content() builds the skin on demand, the way EnsureContent did, and I need to confirm that, because otherwise Part called before the panel is shown would find nothing. Tests should pin three things. Part works on a panel that has never been shown. A record sent before the build is applied after it. A failed layout gives empty parts and does not crash.